The C export layer has a "The checker." section with nothing under it, so the host application cannot check a payment file the way a bank would before sending it. Callers need an entry point that takes a file path and an optional payment scheme. It should return a readable or JSON report and the number of findings. If the check cannot finish, the caller must be able to tell that apart from a clean file.

The export file already wraps other calls in `guard`, and it holds an empty "The checker." comment at the end of the extern "C" block. The payment checker itself lives in payments/payment_check.hpp, which the writer's tests now use through `check_payment_file`. I want a C function, `CHECK_PAYMENT_FILE`, that takes the file path, a `uint8_t` JSON flag, an out-pointer for the findings count and an optional pointer to a scheme. It returns the report text. To stay in line with the other exports, I use `guard_text`, `in` for the string and `optional_of` for the nullable scheme.

The main edge case is the findings count. I write -1 into it before the guarded body runs. If the body throws and `guard_text` catches the error, the caller sees -1 and not a stale or zero value. A zero would look like a clean file. Inside the body I fill in the real count only after the check returns. Both pointers can be null and must be honoured. Tests should pin down three things: -1 after a failure such as a missing file, 0 for a clean file from the writer, and JSON against text output.